The web build can read a text, sort its vocabulary, export form lists and show statistics, but it has no lemma view. The desktop app and pelvaro-liste can load the shipped lexicon, group the forms under their headwords and save the lemma list. The page can do none of this. The page should be able to load that lexicon and show the lemma list of the current text. The list should keep following the chosen sort order and be saved as the same file the command-line tool writes, so that web users get the same results as desktop users.

The WebAssembly entry points keep one `Session` holding the path and the `TableVocabulaire` of the text just read. Each call writes its bytes into the shared `resultat` buffer, or sets `erreur` through `proteger`. `pv_trier` re-sorts the form table in a tergo or alphabetical order. The statistics and form-list exports read from that table. Nothing in this file touches the lexicon, so there is no way to produce lemmas.

The companion changes make the lexicon code build without ICU. Normalisation, case mapping and letter classes fall back to generated tables under `PELVARO_SANS_ICU`, and the guesser uses them too. That removes what blocked lemmatisation in the browser, so this file only has to expose it. I add a `pv_charger_lexique(chemin)` that builds a `Lemmatiseur` from `LexiquePartage(chemin)` and turns grouping on with `definirRegroupement(true)`, as the desktop does, with no personal lexicon. If it is called again once loaded it returns 0 and does nothing. The lexicon is global and not tied to the session, because it does not depend on the text and reloading it would be costly.

The lemma table itself depends on the text, so it lives in `Session` as `lemmes` and is built lazily by `pv_lemmes`. The lexicon may arrive after the text, and the page may never ask for lemmas, so I do not build the table in the read path. When `pv_lemmes` builds it, it sorts the table with `session.table->ordreTri()` and masks it with an empty `MotsConnus`. The rows come back in the same UTF-16, tab-separated shape the page already parses for forms: headword, count, number of forms, status text, form list and grouped forms, one line each. The call returns the row count, or -1 if there is no table or no lexicon. I could have rebuilt the table on each call instead of caching it, but a cache keeps repeated display cheap. It does mean `pv_trier` must also re-sort `session.lemmes` when it exists, so the lemma list follows the order of the forms, as pelvaro-liste does.

`pv_fichier_lemmes` writes the file through `EcrireListeLemmes` into a `SortieMemoire`, with the same reference argument as the other exports. It only works after `pv_lemmes` has built the table and returns null otherwise. I leave that ordering to the page and document it rather than building the table implicitly here.

One edge case needs a look: a new text has to leave no stale `lemmes` behind. Whatever reads a text must reset `session.lemmes`. If reading replaces the whole `Session`, that happens on its own, but I should confirm it. `proteger` catches failures while the lexicon loads or the table builds, and the partially built `Lemmatiseur` is only moved into the global on success. `pv_lemmes` returns -1 before reading `nbLignes()` whenever the callback fails.

A test should load the shipped lexicon and read a small Greek text. It should check that the rows from `pv_lemmes` and the bytes from `pv_fichier_lemmes` match what pelvaro-liste --lemmes and --enregistrer-lemmes produce on the desktop. It should then call `pv_trier` with the other order and check that the lemma rows follow it. It should also check that `pv_lemmes` returns -1 before the lexicon is loaded.